The code that works out where the composing text stands after an input-method change, in TypedChanges::ofInputMethod, is a nested conditional expression whose three cases are hard to follow. Its comment describes them in a different order. It should read plainly, with the comment in the same order as the cases, while giving exactly the same positions as today.

Today composingAt comes from one chained ternary. If the commit ends with a line feed, it is start, because Qt keeps the composing text on the line the caret stood on. Otherwise, if the replaced characters start after the caret (start > from), it is from. In every remaining case it is the caret moved back by what was taken out before it, floored at start, plus the commit's length. The result is right, but the nesting hides the structure, and the comment talks about the "after the commit" case before the case where the caret is left alone.

I make the common outcome, the caret position from, the default value. I then override it with an if/else-if for the line-feed case and for the start <= from case. The else-if condition is exactly the negation of the old start > from test, so every input lands in the same branch and gets the same value as before. I reorder the comment to match. Nothing else has to change. The existing tests should still pass unchanged. A test per branch would be worth having: a commit ending in a line feed, a replacement wholly after the caret, and one that reaches or precedes it.